vemba-cli's convert command can only write a test file (.ask), and any other OUT extension is rejected with "OUT must be a test file ending in .ask". Users who want to print a word list still have to open the GUI. Convert should also write the printed word list as a PDF when OUT ends in .pdf: two columns on A4 pages, one pair per line. The user should be able to choose the left and right fields (default nyelv1 and nyelv2) with --left and --right, and the page title with --title (default IN's file name). Conversions to .ask must keep running without a display.

Today each output format is an OutputFormat entry with an extension matcher, the option names that belong to it, and a write function. outputFormats() holds only the .ask entry, whose writer calls table.SaveToFile. outputFormat() throws a UsageError naming .ask when nothing matches. So adding PDF is mostly another entry, plus three options in addOptions: title, left and right, each taking a value. The existing rule that every format option given must belong to OUT's format should then reject --left and the others when OUT is a .ask file, with no extra work. The usage text needs a section for the new form, and the line about OUT has to say that its extension chooses between .ask and .pdf.

The awkward part is that printing, with its fonts and painting, needs Qt's GUI classes, so a QGuiApplication must exist before the writer runs. Always creating one would pull in a display platform for plain .ask conversions, and I want those to stay headless. I'm adding a needsGui flag to OutputFormat, true only for the PDF entry. I'm also adding a needsGuiApplication(arguments) function outside the anonymous namespace, so the entry point can decide which application object to build before calling runCli. That caller probably lives in main and will need updating; I still need to check it.

needsGuiApplication must read the arguments exactly as dispatch does. So I'm moving addOptions and the parse call, with its prepended program name, into a shared parseArguments helper that both use. It must never throw, because it runs before runCli's error handling. That is why I'm splitting outputFormat into findOutputFormat, which returns a pointer or nullptr, and a thin outputFormat that keeps the throwing behaviour with the message updated to ".ask or .pdf". If the arguments fail to parse, the first positional argument isn't "convert", or there aren't exactly three positional arguments, needsGuiApplication returns false. runCli then reports the real usage error under a plain core application.

As a safeguard, the PDF writer checks with qobject_cast that the running application is a QGuiApplication. If it isn't, for example when a test calls runCli under only a QCoreApplication, it throws a VembaError instead of crashing inside Qt's painting code. The title defaults to QFileInfo(job.in).fileName(). The title and field names come in as UTF-8 from the command line and are converted with toCp1250 before reaching writeListaPdf, which fits the table's Cp1250 strings. The writer gets the table after the other options have ordered it, so the printed order follows --shuffle, --import and the rest. I still need to confirm writeListaPdf's signature in output/RptLista.h, and what it does with a field name the table doesn't have.

The extension match goes through suffixIs, which ignores case, so "OUT.PDF" counts as PDF in both the writer lookup and the GUI check. Because both use the same findOutputFormat, they cannot disagree.

Tests should pin down several things. needsGuiApplication should be true for convert with a .pdf OUT, including an upper-case suffix. It should be false for .ask, for an unknown extension, for a wrong number of positional arguments, and for unparsable options. The error text for an unknown extension should be checked. --title, --left or --right with a .ask OUT should be a usage error. Under a QGuiApplication (probably with the offscreen platform), a PDF conversion should produce a file, with and without the three options. Under a core application, the same conversion should fail with status 1 rather than crash.